During a game, Game > "&Restart" opens the end-of-game summary. That window has to stay in front of the main window on the desktop while the game carries on behind it. It must not wait on the player or lock the main window. With the summary open, the main window still has to take clicks, so "&Trade" works. Nothing checks this today, so the summary could drift behind the main window or start blocking it without anyone noticing. It needs a test in the new-game suite.

The existing restart test in the NewGame suite checks only the restart bookkeeping: the start date stays the same, the game data stays loaded, and the menu caption still reads "&Restart". It does not check how the end-of-game window sits relative to the main window. I want to pin down that frmEndofGame, shown from mnuNewGame during a game, is owned by the main window without being modal. In window-system terms, its QWindow's transientParent must be the main window's handle. Its type must be Qt::Dialog, which the window manager keeps above its owner, and QGuiApplication::modalWindow() must stay null.

The part that proves the main window still answers is a real click, not just a check of an enabled flag. So I set the game up partway through: trade day 5, with the trade stage at ChangePeriod, where "&Trade" is offered. I then show the main window modelessly and let time pass so it maps. After the restart click I assert that the summary is visible and btnTrade is both visible and enabled. Then I post a click to btnTrade through the window-system input helper rather than calling click(), so the event goes through ordinary delivery and would be dropped if the main window were blocked. If btnBuy then shows, "&Trade" ran, and the summary must still be visible.

This needs the TradeStage header for SetTradeStage, the WindowInput support header for postClick, and QGuiApplication and QWindow for the handle checks. Because the test shows the main window itself, it hides it again at the end so the next test starts from a clean state.